Whether a transaction waits at most a bounded time for a locked row is decided by the client library alone, not by the server it talks to. Where the client can't bound the wait, a transaction may wait forever, and an older server probably refuses the timeout item. Every transaction should choose its parameters per server and never wait without end.

Today `StartDbTransaction` builds the transaction parameter block itself. It asks `Client().Flavour->TpbLockTimeout` for the timeout item, and the usual block is built once, in a function-local static, for the whole process. When the client flavour has no such item, the block still carries `TpbWait` with no bound, so a locked row can block a statement without end. When the client has the item, every server gets it, even one too old to know it. A single static block can't differ between connections, so the choice has to move into the connection.

I'll make building the block a public function that takes the flavour, the server's version text and the options. It asks the flavour for the lock-wait item for that version. With no item, it falls back to `TpbNowait`, and the connection reruns the statement until the time is over. The 10 seconds becomes a named constant so that the retry loop can share it. `StartDbTransaction` then takes a ready-made block. That means `TDbConnection` must learn the server version when it attaches, keep its usual block, and provide `StartTransactionHandle` and `RetriesLocks`. The header needs `QByteArray` and `QString`, plus a forward declaration of `TClientFlavour`. A data-driven test should pin the exact hex of the block for each combination of Firebird or InterBase, version, snapshot and no-wait, including the case where no-wait is forced because the server lacks the item.